The test fixture for the whole disk assembles the application, the player and the screen by hand. That copies the wiring in the program's entry, and the two can drift apart. Tests should build the disk through the program's own wiring, so that what they exercise is what actually runs. The fixture still needs to create the screen, destroy it and reach into it, and it must be able to substitute the file system.

Today runDisk takes a DiskPlatform and builds a TApplication from an ApplicationPlatform of display, clock, events and boxes. It sets Title and Icon, attaches the boxes, builds the PlaybackController, and constructs TFormZAV inside the try block, so a ProgramEnd unwinds and destroys the screen. DiskFixture repeats all of this except the icon and attaching the boxes, with its own unique_ptrs and its own title string. I want one owner of that wiring: an object that holds the application, the player and the file system reference, and creates the screen on demand. The fixture can then create the screen, destroy it and query it separately, which a single run function cannot offer.

Because the screen now lives outside the try block, leaving the block no longer destroys it. runDisk has to destroy it explicitly after the catch so the display is still given back. TApplication now takes the shared Platform, and destroyMainWindow has to clear mainForm_ so messageBox doesn't reach a dead form. Tests should pin down that a start-up failure ends with the screen destroyed, and that an alternate file system passed to the fixture is the one the screen checks.